Today an HTTP exchange takes whatever answer the server sends, however large it is. A body kept in memory has no bound, and neither does a download written to a file. A misbehaving or hostile server can therefore exhaust memory or fill the disk. Oversized answers should fail as a transport error with a clear message. A download that fails this way must leave any existing file untouched and leave no partial file behind.

Right now `exchange` sends the request and waits for the whole answer. The only limit that can end it early is the idle `timeout`. A 2xx body goes to `sink` when one is given. Every other body is kept in memory, with no ceiling either way. I want two separate limits, because the two paths have different reasonable sizes. A body kept in memory has to cover a large collection: about 75 MB of JSON for 100,000 cards with seeds, and the parsed document takes several times that. So I'll allow 256 MiB. A body written to the sink gets 4 GiB, which is the most a non-ZIP64 archive holds. I'll pass these as a defaulted `ReplyLimits` argument so existing callers keep compiling. Callers higher up can then carry them as process-wide options that tests shrink.

Going over a limit throws NetworkError, so callers see a transport failure like any other incomplete answer. The message should come from one shared function, so tests can compare against it exactly. Tests should pin down that a body of exactly the limit succeeds and one byte more fails. They should also check that an old destination file survives a failed download with no leftovers in the folder, and that an oversized JSON answer surfaces as a transport failure.